When a site's page filter cannot be compiled during a scan, the whole page is compared without a word, so the user has no idea the filter is broken. The scan should say so on stderr, once per site and run, and give the reason, while stdout and the exit status stay as they are.

Today SiteFilters::find compiles a site's filter the first time it is asked for it. If compile fails, it stores a null entry, and the caller falls back to comparing the whole page with no notice. The description of the failure (selector, rule N or learned rule N, plus the message) exists only inside unusableFilter. So I move that formatting into a shared describe helper, which lets find and unusableFilter report the same text. Then I give SiteFilters an optional callback that takes the address and the description. Because find caches the null result, the callback fires once per site per SiteFilters instance. That probably means once per run, since a single HistoryRecorder owns the object.

I pass the callback down, not check filters up front. The pass only looks at a filter when a new digest needs it, and a pre-check would complain about sites that are never compared. The handler therefore goes from the pass hooks through PassBuilder into HistoryRecorder's constructor. It defaults to empty, so existing callers build as before. With keepHistory false, no recorder is built and nothing gets reported, which is acceptable. runPass writes the message to stderr through ConsoleObserver::unusableFilterLine, and that function still needs to be added or checked. A test should make sure a broken filter triggers exactly one report after repeated find calls, with the same text unusableFilter returns, and that a good filter or a site without a filter triggers none.